A directory row can hold cell texts that make its saved line longer than the reader accepts. When that happens, saving and reopening the file splits the row or loses columns. It can happen when a person types into a cell, when a CSV import switches the row to the table's encoding, or when a row read from the first 1023 bytes of a longer line is saved in a table that a wider line has widened.

Every row the editor lets in should save as a line that loads back as the same row. When a text has to be shortened, the person should be told. An operation type that does not fit should be refused.

Today SetCell and AppendRow pass each text through CleanCellText and report a single bool that says whether characters were replaced. Nothing checks how long the row's line becomes once it is encoded. The save writes every column up to the last one, so a long cell, or a row that a wider table pads with empty fields, can go past kMaxLineBytes. When the file is read again, that line is cut into two rows. The cell rule is the right place for the fix, because a line that is too long is known to be too long before it is saved. The bool is not enough to report what happened. I'll replace it with a CellTextNotes out-parameter from CellText.h. It records replacements and, when a text was cut, how many characters were kept (shortenedTo). The UI can then say what changed.

The save also has to cope with rows that are already long. My plan is to write every row with every column, except where that line would go over the limit; then its trailing empty fields are dropped. They read back the same either way, since they are just ';'. That handles a row cut after 1023 bytes in a widened table. For edits, a row that was written with every column has to keep fitting in that full form, so no column is lost on the next open. Any other row only has to fit its written line. For Operations the type column is written as its ID, so an operation type whose ID does not fit is refused rather than shortened. I'm exposing RowLineBytes so callers and the fuzzer can check a row's written length.

ImportCsv's comment should say that rows whose line grows in the table's encoding have their longest texts shortened. Tests need to cover three things. First, a 1054-byte line loaded as two rows saves as a 1023-byte line plus its rest, and loads back to the same rows. Second, the short row keeps its empty trailing field. Third, a UTF-8 file with a byte-order mark holds a 1023-byte row as one row, including when it is the first line. The fuzzer should check that a typed cell is either the clean text or a prefix of it whose length is shortenedTo, and that RowLineBytes stays within kMaxLineBytes.